Today the command-line `logs --show NAME` prints a saved traffic log only as human-readable lines. Those lines carry rounded byte texts such as "4.00 GB" and formatted times. Anyone who wants to feed a saved log into a spreadsheet or a script has to scrape that text and loses the exact figures. The `report` command can already print CSV or JSON. `logs --show` should offer the same, with `--format csv` or `--format json`. The output should hold the byte counts and UTC times that each row shows. Asking for a format without naming a log should be refused with a usage message.

Right now `RunLogs` has two paths. When `showLog` is set, it takes the rows of that display name from `RowsForDisplayName` and writes each one as a line through `FormatRowLine`. Otherwise it lists the logs. The `logs` branch of `ParseOptions` knows only `--show NAME`, and any other option goes to "unknown option". Those rows are `RowCells`, meaning display texts, so the CLI has no machine-readable form of a log at all. The GUI side is getting an "Export..." button in the logs dialog and an "Export list..." menu item. Both turn rows into `ExportRow`s and write them in an `ExportFormat`. The CLI should reuse that same shared code so that all three outputs agree.

So I'll add an optional `logFormat` of type `ExportFormat` to `Options`. When `logFormat` and `showLog` are both set, `RunLogs` maps each shown row through `ExportRowOfLog` and hands the vector to `FormatExport`. I could have bent the existing `ReportFormat` and the report's formatter to do this, but that path is built around grouped history totals and has a table mode that means nothing here. The export module already turns log cells back into numbers, and the dialog depends on it, so sharing it keeps the CLI output and the GUI file identical byte for byte. The plain `--show` path stays as it is when no format is given.

For parsing, `--format` uses the existing `value()` helper, then `ParseExportFormat`. If the value is missing or is something like "table", it fails with "--format needs csv or json". `--format` alone makes no sense, so after the whole command line is parsed I reject it with "--format needs --show NAME". Because that check runs after parsing, the order of `--format` and `--show` on the command line doesn't matter. The usage text needs the new synopsis, `[--show NAME [--format csv|json]]`, plus a short "option of logs" note. The note should say the numbers are the byte counts and UTC times that the texts show. A log keeps only texts, so this output can't be more exact than they are, unlike the main window's list, which holds real values.

A few edge cases. If the display name matches no rows, we still get valid output: an empty JSON array, or CSV with just its header (worth checking what `FormatExport` emits there). The CSV escaping of commas, quotes and values that look like formulas comes from the shared formatter, so the CLI gets it automatically. Since I'm mapping each row in turn through `ExportRowOfLog`, the order of the `RowsForDisplayName` rows carries straight through.

Tests should cover the following. `logs --show NAME --format json` parses as JSON and has the expected numeric fields. `--format csv` matches what `FormatExport` produces for the same rows. `--format` without `--show` exits with the usage message. `--format xml` and a bare trailing `--format` are both rejected. And `--show` with no format still prints the old lines unchanged.